In some build configurations the compiler warns that the pipe-based stream helpers, the function that runs a shell command over pipes and the one that computes the expected stream checksum, are defined but never used. With warnings treated as errors, this breaks the build. The warnings should go away and the helpers should stay available.

RunOnPipes feeds a generated byte stream into a shell command through one pipe and reads its output from another. StreamSum works out the expected checksum of that stream. They look like file-local helpers. The tests that call them are probably compiled only under certain conditions, for example on some platforms or when some feature is enabled. When those tests are compiled out, the helpers have no callers and an unused-function warning fires. I still need to check which condition hides the callers.

I could wrap the helpers in the same preprocessor guard as their callers. That would copy a condition I'd then have to keep in sync in two places. Marking both functions with the standard [[maybe_unused]] attribute is smaller and keeps them compiled in every configuration, so errors in them still show up. Behaviour stays the same, and the signatures keep their existing parameters and return types. Mix and any other helpers used only by these tests may need the same attribute, so I'll look at them too. The real test is a clean build with warnings treated as errors, in the configuration that leaves out the callers.